The status bar counters get slow when traffic is heavy. Every time a counter changes, the exchange callback builds a new caption-plus-number string and sends it to the status bar, even when the bar is hidden or the change comes between two repaints. Counters that tick many times a second should cost almost nothing, and the bar should still show "caption number" when it paints.

Right now the exchange's OnCounter handler calls CounterText(counter, value) and passes the string to SetPanelText. Any number that goes up produces a formatted QString and a string comparison in SetPanelText before update() runs. update() only schedules a repaint, so nearly all of that formatting is thrown away. I want to store the raw value per panel and build the text only in paintEvent. I'll keep a parallel QList<std::optional<int64_t>> Numbers beside Texts, add an entry in AddPanel, and add SetPanelNumber, which returns early when the value hasn't changed. PanelText(i) then combines the caption, a space and QString::number. The panel's caption stays in Texts, so the handler no longer needs CounterText. Whether CounterText is still used anywhere needs a look.

The edge cases are about how the two setters interact. SetPanelText has to clear any stored number. Its early return must not fire when the text matches but a number is still attached, or the old number would stay on screen. PanelText must return an empty string for an index out of range, as Texts.value did before. A test should check that AddPanel plus SetPanelNumber gives "caption 42", and that SetPanelText with the same caption afterwards drops the number.